The code's formatting is inconsistent. Some single-statement loop bodies sit on the same line as their for header, and others do not. Several places have the same problem, including this test sample form. Loop bodies should go on their own line everywhere, so the code reads uniformly and formatter output stays stable with no behaviour change.

In the Sample form's constructor, two loops put their body on the same line as the header. The first adds two OptionButtons inside frame to options. The second attaches onClick handlers that push the button's index into clicked. Other files have the same one-line loops, for example in Application::loadedForms, unload and end. Enum lists, trailing comments and template specialisations there also differ from the style used elsewhere. I'm applying the formatter's style across the project rather than hand-editing this file alone, so the files agree with one another.

Only whitespace and line breaks should move. The tokens in both loops stay the same, including the i = i capture and the container argument &frame. The existing tests on clicked, changes and listClicks should pass as they do now. Nothing new needs testing beyond a plain rebuild.